Loading a CSV table first reads the entire file into memory, then parses it. Memory use therefore peaks at the raw file plus the parsed table, so big CSV files (several gigabytes of flight records, say) can fail or push the machine into swap. A CSV we will refuse anyway is only judged after all of it has been read. CSV loads should hold only part of the file at a time and decide early, as binary files already do by their header.

Today readTableFile opens the file, and when delimiterForPath gives a delimiter it calls file.readAll into a vector and hands the whole buffer to readCsv. Only after that does it check tableBytes against the limit. The raw text and the table live together at peak, and a hopeless file costs a full read before it is turned away. Reading a prefix and then the rest would still end with the whole text in memory. So I want the CSV reader to take the DataFile itself: judge the file by its first megabyte, then read on in pieces through the new pread-based readAt, with the offset passed in each time. I move the vector declaration down into the binary path, which is now its only user. The handling of the CsvResult values stays as it is: TooManyDimensions maps to Refused, Refused maps to Empty, and the size check follows.

A read can now fail in the middle of parsing, and CsvResult has no value for that, so the piecewise reader throws std::runtime_error. In readTableFileOrRefuse I catch it next to bad_alloc, reset content, trace " read error, file not loaded" and return Empty. I should check that nothing else under the readers throws runtime_error for another reason. Rows and quoted fields that cross a piece boundary are the risky cases. Tests should pin down that a CSV larger than one piece loads exactly as a whole-file read would, that a file that shrinks mid-read ends cleanly, and that a read error leaves the content empty. The make_table generator also gains a --flights mode, which gives large, realistic CSV input for these tests.